The AI localization window's reset test also checks a second source, DeepSeek, and its stored keys. That check repeats what the reset logic's own tests already cover, so the window test is slower and more brittle than it needs to be. The window test should check only that reset works through the window, using a single source.

The test ResetPutsTheSourcesRecommendedPromptsInTheEditor currently clicks reset for the HY-MT source and checks the shown prompts and template. It then switches to Provider::deepSeek, edits the system prompt, chooses builtin.concise-ui, resets again and expects the otome prompt, the short template and builtin.otome-localization. Finally it asserts that prompt.14, userPrompt.14, promptPreset.14, prompt.4 and promptPreset.4 are all missing from the stored settings. The DeepSeek pass only confirms that another source has different recommended defaults. That is a property of the defaults table, not of the window.

I'll cut the DeepSeek part and narrow the key loop to the three keys for source 14. The window test will still pin two things: reset shows the source's recommended prompts, and reset drops the stored overrides for that source. Before cutting, I still need to check that the per-source defaults for DeepSeek are covered somewhere else. The same trimming is happening in other test files, where the window-level test keeps only its own concern.